The KeyUsage, SubjectKeyIdentifier, ExtKeyUsage and BasicConstraints values are each decoded separately by the XML document bodies and by the certificate field queries (key usage bits, extended key usage purposes, the CA flag). The copies already differ in small ways. For example, the CA flag and the XML isCA entry do not test the element's tag the same way. So a query and the document can disagree about the same certificate. Each of these extensions should be decoded one way, in one place, so that every reader sees the same values. Nothing else in the output should change.

Today the extension bodies in this file each do their own decoding. WriteKeyUsageBody and WriteSubjectKeyIdBody take primitive text that the body table has already pulled out. WriteExtKeyUsageBody walks the root's elements and emits an OID entry for each OBJECT IDENTIFIER child. WriteBasicConstraintsBody sets isCa from any BOOLEAN element that is true, and takes the hex of the last non-BOOLEAN element as the path length, with "-1" as the default. The same logic is written again elsewhere. CkroDecRespCert::ExtKeyUsage has its own NodeIsOid loop, and KeyUsageBits calls DerPrimitiveText itself. BasicConstraintsFlags runs IsTrueBoolean over each child until one is true, without the kTagBoolean check that the XML body applies. That last gap is the real risk: two readers of one value can slowly drift apart.

I want one decode function per extension, each returning a small typed record declared in the shared header. DecodeKeyUsage keeps the BIT STRING content together with a wellFormed flag. DecodeSubjectKeyId keeps the DER and the key identifier octets. DecodeExtKeyUsage keeps the dotted purposes in encoding order. DecodeBasicConstraints keeps isCa and pathLenHex. The XML writers then only format a record, and the field queries pick the fields they need. I prefer this to having the queries call the XML writers, or to adding a shared helper inside this file's anonymous namespace, because the queries live in other modules and want plain data, not an ostream. While I'm here, the local Hex helper goes and Krnl::HexText takes its place, so every hex output comes from one routine.

KeyUsage needs care, because the two readers really do want different things from a malformed value. The field query wants to keep giving the bits of whatever part decoded, so it uses the content whether or not the value was well formed. The document should show only a value that decodes, so the writer passes an empty string when wellFormed is false. The record carries both the content and the flag, so each caller chooses openly. Before, the XML body got primitive text from the dispatcher, and I think the dispatcher already filtered out values that did not decode. That needs a check, so that the document's output really stays the same.

Because the KeyUsage and SubjectKeyId bodies now start from DER, the body table needs a third kind of row that takes the value's DER. KeyUsageBody and SubjectKeyIdBody move to that kind, and the BodyRow comment has to say that exactly one of three pointers is set. This file also needs the include that provides PrimitiveText. On the query side, KeyUsageBits, ExtKeyUsage and BasicConstraintsFlags switch to the new decoders. BasicConstraintsFlags used to check parsed.ok() before reading the children. It will now pass parsed.root() straight through. So I should confirm that NodeElements returns null for an unset root, which it probably does, since the XML body relies on that.

On edge cases, BasicConstraints is still read by tag only: any true BOOLEAN sets cA, and the last other element gives the path length. For the flags query this now adds the tag check. I need to look at whether IsTrueBoolean already rejected non-BOOLEAN elements, so that isCA does not change for odd encodings. For ExtKeyUsage, non-OID children such as strings holding dotted text must still be skipped. KeyUsageBits keeps its early KRO_E_DECODE for values of one octet or less, and it still fills in zeros when the result is empty.

Tests should cover a few cases. A CA certificate with a path length should give the same isCA from BasicConstraintsFlags as the XML document does, with the hex PathLen. A BasicConstraints value without a path length should produce "-1". An ExtKeyUsage value that mixes an OID with a string child should list only the OID, in order, both in the query and in the document. A KeyUsage value with trailing bytes should still give its bits from the query, but should show the empty-content result in the XML. The SubjectKeyIdentifier hex output should match what it was before.